The small helper programs that ship beside the workbench have no way to show their text in the interface language the user picked in the workbench. They need to pick up the language last set in the workbench's settings file and read that language's file the same way the workbench does. They should fall back to English when a file is missing, so they speak the same language as the main program.

The language table today maps a language index to its file name and ISO code. Nothing reads the workbench's chosen language from outside the workbench itself. I want one function that takes the program folder, reads the settings file in the data folder with readWholeFile and readSettingsLines, and takes the language only when the outcome is Read, passing it through normalizedLanguage. I don't want a second settings parser. A missing or damaged settings file falls back to index 0, English.

Then I load the language file through LanguageFile, as the workbench does, rather than splitting lines myself. A translator's file that isn't UTF-8 has to be decoded in the ANSI code page of its language, taken from codePagesOfLocale on the ISO code. I try the chosen language first and then English. If neither loads, the function returns an empty list.

A test should pin down three cases: the chosen language is used, English is used when that language's file is missing, and the list is empty when both are missing. It should also cover a settings file that doesn't read.